During extraction, the helper thread that writes an item's files also rebuilds the distance half of the decode tables. It only gets to a rebuild request between work units, so a request that comes in while it is writing a file can wait behind many file calls. Decoding then stalls longer than it should. A pending rebuild should wait at most for the file call already under way, not for the rest of the item's calls.

Right now `HelperThread::Serve` checks `requested_` only at the top of its loop. When `output_->ServeOne()` writes an item, it can create, write, stamp and close files and probe or create folders before it returns. A rebuild requested in the middle of that waits for all of it, unless the run's thread takes the half itself through `Claim`. My plan is a per-thread hook in the POSIX layer, `PosixSetBetweenCalls`. It is thread-local and runs before each file call that makes, probes, writes, stamps, closes, moves or deletes, but not before reads. Serve installs it pointing at a new `ServeRebuild`, which holds the check that used to sit inline in the loop. Since the hook and the loop now share the "last request looked at" state, the local `seen` becomes a member, `seen_`, and the idle predicate has to read that member too. I prefer this to splitting `ServeOne` into smaller steps because it leaves the output code alone.

Edge cases: when the hook runs during shutdown, `stop_` is set, so `ServeRebuild` marks the request seen and skips the work. The loop then goes through its own `ServeRebuild`, which finds that request already seen, so if stop comes in together with a new request, the helper does not return. The hook calls only the rebuild, never `ServeOne`, so it cannot re-enter the output code. A test should slow one file call and check that a rebuild requested during an item finishes before that item's remaining calls.